The connect path, and disconnect and reconnect with it, gathers its dependencies ad hoc. Each function pulls the core manager, app handle, connection hooks, credential storage, current settings and local ports from different places: some from app state lookups, some passed as loose parameters. The lookups are repeated at every call site, each with its own "hooks missing" branch. The proxy address string is rebuilt with a free helper. I want connect, disconnect and reconnect to receive one bundle of what a connection needs. They should read hooks, ports, prefs and the stored token from it, so the code is easier to follow and to test with substitutes.

Today connect_session takes a shared_ptr<CoreManager> and an AppHandle. It calls a local stored_token that looks up CredentialStorage in app state, loads the credentials, and maps "no storage" or "no token" to not_signed_in. connect_in_slot reads prefs through current_settings(app) and calls race_routes with the manager and app. apply_routing and the post-connect step then each call app.state<ConnectionHooks>() and check for null before touching start_full_device, refresh_remote_config or start_health_monitor. The system proxy address comes from client_proxy_address(manager->ports()), a free function defined in this file. Disconnect and the reconnect loop repeat the same lookups.

The root issue is that nothing names the set of collaborators a connection uses, so every function resolves them again from the app. That repetition is why the null-hook branches are scattered about. It also means a test has to populate app state to swap any of them. I'll pass a ConnectionContext instead. It carries manager, app, hooks, ports, plus prefs() and stored_token(). connect_session takes it by value so it outlives the coroutine's suspensions. The inner helpers take const references into that frame. The ports object supplies proxy_address(), and client_proxy_address goes away. Callers elsewhere that still use it need a look.

I considered only threading the hooks pointer through and leaving the rest. But the token, prefs and ports lookups are the same pattern, and race_routes and start_core already need the manager, app and ports together, so one bundle is cleaner. Inside the functions I bind CoreManager& and const AppHandle& locals so the bodies read almost as before, with manager. calls in place of manager->.

The context's hooks pointer is dereferenced without a null check. Whoever builds the context must always supply a ConnectionHooks, even an empty one. Each function member is still checked, so a build without full device mode keeps returning the "full device mode is not available in this build" error. stored_token is still read twice in connect_session: once before waiting for the session lock, and again after it, because a sign-out may finish while this connect waits. That ordering must stay. The ReconnectLoop stores a reference to the context. That reference must outlive the loop, so its owner needs checking.

Other files move with this. restore_network, disconnect_locked and disconnect_session take the context. ReconnectLoop takes it and uses its hooks and ports. read_session_state gets hooks rather than app. race_routes and start_core take the context, and start_core reads ports from it. Headers must declare the new signatures. The callers that construct manager and app today need to build a context instead, which I still need to chase down.

Tests should pin these behaviours, using a context with fake hooks and ports. A missing token fails with not_signed_in before the slot is locked. A token removed while waiting for the lock also fails. An occupied slot gives busy. With tunMode set and no start_full_device, connecting fails with the internal error and sets an ErrorStatus. In proxy mode the system proxy is set to the address from ports. After a successful connect, refresh_remote_config and start_health_monitor are called with the session token and generation.